The estimate of how much memory a view's reduced copies need can only be made once a decoded bitmap exists. It should also work from a picture's width, height and bytes per pixel, so a declared size can be judged before any decoding happens.

Today ReducedCopiesBytes takes a FIBITMAP. It reads the width and height, calls ReducedBytesPerPixel on the bitmap, and returns pixels times bytes times 9/4. That covers two copies of up to the whole picture and one of a quarter of it. The arithmetic never needs the bitmap itself, only three numbers. Where a header has been read but nothing decoded, for example when judging whether a declared size can fit, there is no bitmap to pass, so the estimate cannot be used there. I could keep the bitmap overload and add a second one, but two entry points for one formula would invite drift. Instead I take the numbers directly, and callers that hold a bitmap call ReducedBytesPerPixel themselves.

I take width and height as uint64_t so the product is computed in 64 bits. Sizes like 65500 by 65500 by four bytes, times nine, still fit. Every existing caller needs a look, since each must now pass the width, the height and ReducedBytesPerPixel explicitly. A test should check two things: for a real bitmap, the result equals the old one, and a large declared size such as 30000 by 30000 gives the expected figure without overflow.